Two Cassandra backup controller source files each carry their own identical private helper that re-wraps a lower-level error with a caller's message while keeping its errno or Win32 kind and number. The duplication should go: one shared error utility should do this, so the copies cannot drift apart.

Today each of the two controller files has an anonymous-namespace Restate. It checks whether the cause's facility is CQiError::kErrNo. If so, it builds FXErrorUtil::ErrorErrNo with the value cast to int. Otherwise it builds ErrorWin32 with the raw value. In both cases the message goes through a "%s" format, so a stray percent sign in a path cannot be read as a format directive. The logic sits next to ErrorErrNo and ErrorWin32 anyway, so I am making it a static member of FXErrorUtil. It gets a header comment and is defined beside IsWin32. This is better than a third copy in some shared controller header, because any code that reports a lower-level failure in its own words can use it.

The body stays exactly the same. Any facility other than kErrNo, including events, still becomes a Win32 error, and I keep that behaviour as it is rather than change semantics while moving the code. All call sites in configureCommitLogBackup, writeToCollectFile, addToFailuresList and createJRStateFile switch to FXErrorUtil::Restate. A test should check that an errno cause keeps kErrNo and its number. It should also check that a Win32 cause keeps kWin32 and its code, that the message replaces the original text, and that a message containing "%" comes through literally.